The sources do not match the project's current formatter settings, so running the formatter produces unrelated noise across many files. This makes real changes harder to review. Bring the code in line with what the formatter emits now, with no change in behaviour.

In PaintProfileShapes, the switch over shape.Shape spreads the Background and Line cases over three lines each: the label, one painting call, and a break. The formatter configuration now lets a short case label sit on a single line together with its body. It also uses a wider column limit, joins calls that fit, and splits adjacent string literals. The Background and Line cases each fit within that limit, so the formatter folds them onto one line. The Wall case opens a block with a local QPolygon and a loop, so it stays multi-line.

I run the formatter across the whole tree and do not edit the code by hand. That way this file and the other reformatted sources, such as the tests, the benchmark and the shape builder, all settle at once. Only whitespace and line breaks move. No test needs to change except in layout. The existing tests and benchmarks must still build and pass, and a second formatter run should produce no further changes.